When an operator selects a slide and takes it at once, the Take has to wait for the feed picture, and that picture is made at the slowest, smallest PNG compression. The Take should be able to get a quicker feed picture when it cannot wait. That quicker picture must show exactly the same pixels as the careful one. It may be larger, but never smaller.

Right now PresentationFeedImage::bounded always re-encodes the source PNG one way, at the effort that gives the smallest file. The model's makeFeedPicture service calls it before a Take can go out, so a Take made the moment a slide is selected blocks on that encode. I want bounded to accept a platform::PngWriter::Effort, defaulting to Smallest, so existing callers keep their output. The model can then ask for Quick or Live when a Take is waiting. The service signature grows an effort argument, and the model test's CountedPictures and the benchmark rig follow that, with the rig counting only Smallest pictures as made ahead.

The risk is that a faster effort changes more than compression, for example by dropping to a palette or altering the colour format. So the test draws a 1920×1080 slide with gradients, which a smaller effort can squeeze further, and hard white edges. It checks that the smallest output decodes back to the source. It then checks that Quick and Live each decode to identical pixels and are at least as large as the smallest, which pins down only that neither is smaller than the smallest.